Loading a directory file is slower than it should be. Every shipped file fits under the one-read limit, and each load allocates a fresh buffer as large as the file just to read it once. Mapping those new pages costs more than filling them. Small files should be read through a small, fixed-size buffer instead. The lines produced must stay exactly the same, including the byte-order mark, line-length cuts, Ctrl+Z, empty and unreadable files. Tests and the fuzzer need a way to choose a tiny read size so every boundary case gets exercised.

Today `ReadDirectoryFile` sizes its buffer as `qBound(1, size, ChunkSize)` and calls `readFully` once. If `got < bufferSize || got == size`, it hands the whole buffer to `WholeTextReader::read`. That reader walks the bytes in one pass. It checks for a BOM at the start, and for each line it keeps at most `MaxUtf8LineBytes` bytes. Those bytes are decoded leniently as UTF-8 after a BOM, or through `line()` with a cut flag otherwise. The pass stops at Ctrl+Z. So a file of a few hundred kilobytes still costs an allocation of that size on every load, and the only reason is that the reader wants everything in memory at once.

The fix is to make `WholeTextReader` accept the file in pieces, so a small file can be read through one buffer of modest size, about 64 KiB by default. A line can now straddle two pieces. When a piece ends inside a line, the reader copies that line's leading bytes into a fixed array of `MaxUtf8LineBytes` and stops copying once the array is full. When the line end arrives, it emits the line from that array. A line that ends inside its piece goes out directly, as it does now. Emitting is shared between both paths: BOM lines are decoded, other lines go to `line()` with cut meaning exactly `MaxUtf8LineBytes` bytes kept. That matches today's test, so a line of exactly that length behaves as it did. A `finish` step emits a last line that has no terminator, and `read` becomes `feed` followed by `finish`.

I considered two alternatives. One is to send small files down the existing chunked path for large files. That path probably applies the file-level rule differently, and the comment on `WholeTextReader` says this reader reproduces that rule without looking at the whole file first, so streaming this reader keeps the results identical. The other is to keep one long-lived 1 MiB buffer around. That would pin memory for no gain, since a fixed small buffer does the job.

There are several edge cases. The BOM check needs three bytes, so the first read asks for at least `max(piece, 3)` bytes, capped by the file size. A size of 0 still needs the one-byte probe that tells an unreadable file from an empty one, with `ok` false on a negative result. When `feed` returns false on Ctrl+Z, reading stops at once without `finish`. A short read means the file shrank, so the loop breaks and finishes normally. On a read error, `ok` goes false. The lines completed so far stay in the output, but a pending partial line is dropped, which differs slightly from today, where nothing is kept. For files over `ChunkSize`, the buffer is now always `ChunkSize`. The `got == size` condition is no longer needed there, but a file that shrank below the buffer is still handled by `got < bufferSize`.

`DirectoryReadOptions` needs a piece-size field, with zero or less meaning the default. That lets tests force tiny reads. The declaration lives elsewhere and still needs adding.

The tests should rerun every line-rule case at piece sizes 1, 2, 3, 5, 8 and 1021, the last being probably one past the kept-bytes limit, and require identical lines. They should also add a BOM case whose first line is 600 two-byte characters, so a cut line crosses pieces right after the mark. The fuzzer should repeat each read at a piece size derived from the input length and compare against the parsed result.